Every scalar instruction that sits inside a cached run of emulated SVE code currently goes through an indirect call to its scalar executor. The return value is then compared to decide whether execution carries on. For common simple scalar instructions this per-word call is pure overhead in the hot dispatch loop. Straight-line scalar words inside a run should execute more cheaply, without the call, and give exactly the same register results and the same run behaviour as today.

Right now `plan_of_run` builds each `run_word` from three things: the SVE handler `fn`, a scalar executor when there is no handler, and the raw word. In the run loop, a word with no handler calls `w->scalar(state, word, pc)`. If that returns pc + 4 the loop continues; otherwise it falls into `report_failure`. Every scalar word pays for a function-pointer call plus a full decode inside the executor, and it pays again on every trip through the run, even though the plan is cached per pc and the decode result never changes.

My plan is to do the classification once, when the plan is built. For a scalar word that `a64_scalar_straight` says always falls through, I ask `a64_inline_of` for an in-line kind and a precomputed value. It gets the word's own address, `pc + 4*i`, so that pc-relative forms can fold their value ahead of time. I store both on the `run_word`. The loop then checks `in_line != kA64InlineNone` before the executor path and calls `a64_inline_run`, which should be a cheap switch. I gate this on `a64_scalar_straight` because, inside a run, a word has to continue to the next one; any word that might branch or fail stays on the old checked path. Words with no in-line kind also fall back to the executor, so coverage can grow kind by kind. One thing still needs a look: the loop passes the run's `pc` to `a64_inline_run`. I have to make sure that matches how `pc` advances per word, and that it agrees with the address used when the value was folded.

Tests should check that every in-line kind produces the same register and flag state as the scalar executor, including pc-relative words at non-zero offsets inside a run. They should also check that non-straight scalar words still reach `report_failure` when they don't fall through.